Several zip archive tests check closely related facts through separate assertions. When one fails, the report shows a single value and hides the rest of the state, so diagnosing is slower. The large-content test also reads compression methods back from the entry list afterwards instead of tying each member to the level it was added at. The full-disk test lowers the process file-size limit and ignores SIGXFSZ, but it restores both only if it reaches its last lines. I want each test's related facts reported together, and the limit and signal always restored.

Right now the large-content test sets each compression type from 0 up to ctUnknown and adds a member per type. Only afterwards does it walk zip.Entries(), expect kMethodDeflated on every central record, and rebuild the members list from the stored file names. This has two weaknesses. It never ties a method to the level that was active when the member went in. It also builds the expected list from the archive it is meant to verify, so a missing or renamed entry would slip through. Instead I want to collect the members while adding them and record the method each Add reports. That probably means the fixture's Add helper hands back the entry it created, which needs a check in the helper. I then concatenate the methods into one string and compare it, together with zip.CompressionType(), against ctNormal and a string of six deflated digits. The loop runs from 0 through ctUnknown inclusive, so six adds probably matches the enum's size, but I should confirm the count is right.

The preparation test checks three things in separate assertions: the file is still 22 bytes, the entry count is 0, and no progress callback fired. Those belong together. If preparing writes something, I want to see at once whether it also counted an entry or reported progress. One tuple comparison does that, and the comment about staying below one output buffer still explains why progress must be false.

The reopened-archive test is similar. It checks the first entry's compression type, compressed size and seconds, and the second entry's folder flag and type. I bind both entries by reference and compare one tuple. The ASSERT_EQ on Count() stays ahead of it, so indexing [1] is still guarded. The progress vector check stays unchanged. In the folder-tree test, walked.second == 1 and walked.first == single.first collapse into a single pair comparison against single.first and int64_t(1). The explicit int64_t keeps the pair's types matching. The folder-run test's times and attributes become one tuple too. The unsigned literals 0x21u and 0x10u have to keep their types so the tuple element types compare cleanly.

The full-disk test is where behaviour really matters. It saves the old rlimit, lowers rlim_cur to 30000, ignores SIGXFSZ, runs ZipFolder, and only then restores both. If anything escapes before those last lines, the rest of the test binary runs with a 30000-byte file-size cap and SIGXFSZ ignored. Later tests writing larger files would then fail in confusing ways. So the restore has to run on every exit path. I'll use a small scope guard that captures old and the previous handler. I'll set the signal inside the guard's capture so the previous handler is saved before anything else changes. The guard has to be created before setrlimit lowers the limit. If such a scope-guard type doesn't already exist in the test support code, it needs adding. I'll also build small directly from 30000 and old.rlim_max rather than copying and mutating, which keeps the hard limit intact.

One edge case: with tuple comparisons, the failure output relies on gtest printing tuples and enums. Enum values probably print as integers, which is acceptable, but it's worth one deliberate failure to check that the message is readable.

What the tests must still pin down is unchanged in substance. Every level's member is deflated and readable back, and the archive's type returns to ctNormal. Preparing touches nothing. Reopened fields round-trip. Folder-tree output matches single adds with one directory walk. The DOS time and attributes are correct. A full disk yields the exact EFWriteError message.